The header-agreement test checks only part of what the tool has to get right. It gives no case where a later frame contradicts the header, for example the second of three frames coded in colour while the header says one sample per pixel. It has no RLE file that holds fewer segments than its samples need. It has no video (H.264 or MPEG-2, in one fragment or in several). And it never checks "-t", "-d", "-i" or "-e".

Each writing command should either name such a file with its reason and write nothing, or, where it leaves the pixels alone, carry a video byte for byte. "-t" and "-d" should list every file as its header describes it. Without these cases, a wrong frame beyond the first, or a damaged video stream, could slip into the outputs unnoticed.

The check that compares coded frames with Samples per Pixel reads only the head of the first fragment that holds bytes. Its own comment says an RLE frame with fewer segments than expected is read as a single plane rather than named. So a file whose second frame codes three components under a one-sample header gets through. The check is becoming per frame, with the frame number carried into the message ("its JPEG frame 2 codes 3 samples per pixel, not 1"). RLE now names too few segments as well as too many. `FramesHeld` is also learning about video streams. This test has to pin all of that down, and its header comment has to say what it now promises.

I add six files: mixed_jpeg, mixed_jpl, mixed_jls, mixed_j2k and mixed_rle, each three grey frames with a colour frame second, plus rle_planes, an RGB file whose frames hold one RLE segment each. I also add three videos: video_h264, video_mpeg2 and video_split. The expected messages for the six files are built with the existing `Contradiction` helper. The Python script's "make" step has to produce all of these. The script also has to understand two new judge entries, and that still needs doing on the script side. A "carried:" entry pairs a pristine video with its output and checks that the stream is unchanged, that dcmdump reads it and that ffprobe counts the same frames. A "listed:" entry checks that the DICOMDIR names a file.

For each command I split the files by whether it decodes. The commands that leave the pixels alone are "-m rows.txt", "-a anon.txt", "-A" and "-y". They still refuse files a later frame contradicts, but they carry the videos. For those I add a `carried` field to `Case`. Every command that decodes or relabels names all the later-frame files with their reasons and the videos as undecodable: "-u", "-b", "-n", every "-m" that changes the syntax or High Bit, "-a paint.txt", "-I", "-i jpeg", "-E" and "-e". I gather that set in one `decoded` list so the many cases do not repeat it. "-a paint.txt" has to refuse a video, because a rectangle reaches every frame and a video can never be written unpainted. "-x" and "-z" pass over files already in their target syntax. For that reason `LaterAndVideos` takes the JPEG refusals as an argument: "-x" names only mixed_jpeg and "-z" names only mixed_jpl. "-s" and "-j" get their own wording for videos, "was not split" and "is left out of the merge".

"-t" and "-d" write no pixels, so they should mention none of these files on standard error. "-t" should leave a stem_dcm.txt for each file. "-d" should put each one in the DICOMDIR, which the script judges. That is the new `listed` field. Both new fields default to empty, so the existing cases still build as they are.

To add the "-m" syntax cases I write four parameter files from one loop instead of one line each: JPEG-LS, JPEG lossless, JPEG 2000 and RLE. I also pull the output path into an `outputOf` lambda, because both written and carried outputs need it. The rest of each case runs as before: refusals are checked, nothing is written for a refused file, and pydicom judges all the outputs once at the end.

Edge cases to keep in mind: a video named by "-u" must not be passed over as uncompressed, and the split video exercises a stream that spans several fragments. The rle_planes file makes sure that too few segments is now a contradiction and not read silently as one plane.